When the camera drops out, for example when it is unplugged or its stream fails, capture stops for good. The operator has to restart the application to get images again. Meanwhile the last image stays in the shared frame, so anything reading it cannot tell that the picture is old or that capture has ended, and stale frames may get recorded as if they were new. Capture should recover by itself once the camera answers again. The operator should be told once that the camera is gone and once that it is back. Readers of the frame need to be able to see whether capture is running and when a frame last arrived.

Today `Entry` wraps one call to `run()`, which does `set_up`, `stream_loop` and `tear_down` once. `Entry` then tears down again in case an exception skipped it. `stream_loop` returns void on every exit. A requested stop (`J_COND_WAIT_EXIT`), a failed `J_Event_WaitForCondition`, `J_COND_WAIT_ERROR` and an unknown result all look the same to the caller, so the thread cannot tell "the owner wants me gone" from "the camera went away". Whatever happens, the thread ends. The frame buffer keeps its last pixels and timestamp, and nothing marks it as dead.

I will make `stream_loop` return a bool: true only for the exit condition, false for the failure paths. `Entry` then becomes a loop around a single attempt. The attempt sets up, streams and always tears down, and reports one of three endings: stopped, lost, or set-up failed. If the attempt ends with a stop, or the owner gave no reopen function, the thread returns as it does now. Otherwise it waits the reopen pause, calls the owner's reopen function on the capture thread and tries again, repeating until it gets a non-null handle. The ExitCode stays -1 only when the very first set-up fails and no reopen function was given, which keeps the current meaning for a camera that never worked. I considered letting the owner restart a fresh thread from a timer. That would spread stop and join handling across two places and race with shutdown. Keeping the retry inside the one joinable thread means `request_stop`, `Wait` and delete keep their contract.

The pause between tries must be interruptible, so I will not use a sleep. I will wait on a condition variable tied to the existing `condition_guard_`, with `stop_requested_` as the predicate. For that to be free of lost wakeups, `request_stop` has to set the flag while holding the mutex, then notify along with exiting the SDK condition. Today it sets the flag before locking. A stop that lands while `reopen_` itself is running is caught at the next wait. A stop that lands during set-up still relies on the existing check done once the condition exists.

Messages must not flood the journal. When the camera is first lost I post one error saying it is unavailable and how often it is looked for. While it is still being looked for, set-up failures are expected, so `attempt` posts them only if streaming had begun or we were not looking. When set-up succeeds after a loss, I post an info line that capture has resumed. An exception thrown after streaming started counts as lost, not as a set-up failure.

For the frame side, `set_up` marks capture as begun once acquisition starts, and every attempt's end marks it as ended. Each delivered frame bumps `delivered` and stamps `delivered_at` under the same lock as the pixel copy. This lets the freshness check in the frame code tell stopped, none-yet, stale and fresh apart. The header, and `start_capture_thread`, take a defaulted reopen function, so existing callers compile unchanged. The owner still needs a reopen that closes the old handle and opens a new one. Its call site probably needs a look.

Tests should pin down several things. A stop during the retry wait returns promptly with code 0. Without a reopen function, a stream failure ends the thread as before. A reopen returning null keeps the loop waiting rather than proceeding with a null camera. Exactly one "unavailable" error is posted for the first outage, and one "resumed" info per recovery. The frame reports capture stopped after any ending, and `delivered` resets at each new start.